When a user types a coordinate in the calculator's dotted form, the reader hands back only the degree value and the form. The exact dotted text is gone, so code further on cannot pass it through validation and the converters unchanged, and it cannot show it back to the user as it was typed. The reading should keep that text, minus any surrounding blanks.

Right now readCoordinate returns a TypedCoordinate with only two parts: degrees (north and east positive) and a CoordinateForm that defaults to Decimal. The header comment says the dotted forms go unchanged through validateCoordinate and the converters, read as the `dotted` Notation says, with blanks allowed around them. The struct, though, has nowhere to keep that unchanged text. A caller who wants it has to trim the input again, which is probably what happens somewhere now. The reader already knows where the text starts and ends, so it should hand that back.

I'll add a std::string field named dotted to TypedCoordinate and include <string> in this header. It has to own its data, not be a string_view, because a view into the caller's input could outlive that input. For non-dotted forms the field stays empty. In the implementation, readCoordinate has to fill it with the text trimmed of leading and trailing blanks only, and no other normalisation. Callers that trim for themselves should be checked. Tests should cover a dotted input with blanks on both sides, which should come back without them, and a degree/minute/second input, which should leave the field empty. While I'm in the header I'll also rewrap the doc comment, which runs past the usual line width. Its wording stays the same.